GoPro recordings are now read as a telemetry family, but the fuzz-corpus replay test does not cover them. Corpus inputs are only passed through the reader and meta-chunk checks. No corpus folder for GPMF payloads is required. The seed test counts meta-track and block recordings but never confirms that a GoPro seed decodes to real fixes and accelerometer readings. The replay should also run every input through the GPMF payload check. It should require a non-empty corpus folder for that fuzzer and require at least two GoPro seeds that yield GPS and accel data. Otherwise a regression in the new decoder could slip past the corpus.

Today the corpus test loads each file under the corpus and runs CheckReaders and CheckMetaChunks on its bytes, expecting an empty fault string. The seed test walks files named "seed-", gathers RecordingFacts, and branches on the layout: meta-track recordings must have chunks unless the name says "track-first", and block recordings must report a GPS size. It then requires at least two of each. The folder test only insists that "reader" and "chunks" are non-empty. The registry now includes a GoProReader, and FuzzChecks gains CheckGpmfPayload, which decodes raw bytes as one GPMF payload spanning 2000 to 3000 ms and faults on samples outside that span. Nothing in this test exercises either.

The fix is to apply CheckGpmfPayload to every corpus input, in the same loop as the other two checks. I could limit it to the "gpmf" folder, but every file is arbitrary bytes to a payload decoder, so running it everywhere costs little and widens coverage. That also matches how the other checks already run across every file. For seeds, I'll add a branch for kLayoutGoPro before the blocks branch. It calls ReadTelemetryTrack on the path and facts, asserts success, and expects both gps and accel to be non-empty. Merely recognising the layout would not prove the track decodes, so the branch checks the samples too. A gopro counter with a minimum of two mirrors the other families. "gpmf" joins the list of required corpus folders.

This means the corpus itself must gain a "gpmf" folder and at least two GoPro seed recordings named "seed-…". Those probably come from the GoPro fixture writer, and I still need to check that they exist. The test names that say "BothKinds" and "BothFuzzers" stay as they are; only their comments change to "every family" and "every fuzzer".